Saving a report to RTF gets much slower as the number of runs and distinct text colours grows. Building the colour table and picking the colour for each text run both scan the whole list of colours already seen, so the cost grows roughly with runs times colours. Large, colourful documents should export without this slowdown. The output must not change. The colour table should still list colours in order of first use, with index 0 left to the reader's default, and every run should keep the same \cf index it gets today.

The writer builds a colour table from every TextRun's format.colour with std::find over a vector, so each new run scans all colours seen so far. Then writeText runs std::find again and uses the offset plus one as the \cf index. Both passes cost runs times distinct colours. With a few colours that is cheap, but a document with many runs and many distinct colours ends up quadratic.

I'll keep the ordered vector, because the \colortbl header has to be written in first-use order. Next to it I'll keep an unordered_map from colour to its 1-based index, and wrap both in a small struct that the writer holds in place of the bare vector. When the table is built, emplace returns whether the colour is new, and only then is it appended, so first-use order and index numbering stay exactly as they are now. writeText becomes a single lookup. I could hash Rgb directly, but that means writing a hash specialisation. Packing red, green and blue into one 32-bit key with shifts of 16 and 8 is simpler. That only holds if each channel fits in 8 bits, so I still need to confirm the Rgb field types; if they are wider, keys could collide. Using .at() in writeText is sound because the table is built from the same paragraphs and the same TextRun colours that writeText later sees, so a miss would mean a real bug and should not fall back to a silent default. std::find and <algorithm> are then unused here, though I should check nothing else in the file depends on that include.

Tests should show the RTF output is byte-identical for existing documents. They should also cover a document whose runs reuse colours out of order: table order must follow first use, a repeated colour must get its earlier index, and each index must start at 1. A document with many distinct colours is worth including to check that export time scales reasonably.